Rolling back an interrupted update needs to be more careful. Today a temporary copy is named after the installed file plus a fixed suffix, so a user's file that happens to have that name can be overwritten or deleted during rollback. A package given as a relative path is recorded relatively, so a later run started from another folder cannot move its files back. The rollback trusts every journal line it reads, and follows links that stand where the updater's own folders belong. Rollback should only touch this run's temporaries, the installation and the package payload, from any working folder.

Today `putFile` writes its copy to `destination + FileOps::temporarySuffix()`, and `undo` removes `absolute(path) + temporarySuffix()` for moved-aside, created and temporary records. That name is fixed and predictable. A user's own `readme.txt.quillFern-new` would be removed by a rollback, and a file whose name is already near the system's length limit cannot get a longer sibling at all. I want each run to pick a short, run-unique name, `.quillFern-<token>-<n>` beside the destination, with the token drawn once per `InstallationBackup` from `QRandomGenerator::system()`. Since the name can no longer be worked out from the path alone, the journal has to carry it. I append it after a NUL, the same way `MovedIn` already carries its source, and add small `pathOf`/`extraOf` helpers so `undo` splits every record the same way. `moveFile` and `FileOps::replaceFile` then take the temporary explicitly. `FileOps` needs a matching signature there, which I still have to check against its other callers.

The `MovedIn` source comes from the package folder as it was passed in. If that was relative, a run killed after the move leaves a journal that only makes sense from the same working folder. So the constructor resolves the package to a clean absolute path once. `InstallationUpdate` does the same before passing it in, so both sides agree on how the package's files are named.

`undo` currently acts on whatever each line says. A damaged journal, or one left by something other than this updater, could name an absolute path, a path with "..", a path under the backup area, or a path that reaches outside through a link. Before any action, `liesInside` rejects empty, absolute and dotted parts and area paths. It then resolves the deepest existing ancestor and requires it to lie within the canonical root. A link as the final part is acted on itself, so there I check its folder instead. `MovedIn` sources must also lie under the package's `Env`, and not be `Env` itself. `ListSetAside` must name exactly `Env/del.xml` of this package. A temporary is removed only if its name starts with `.quillFern-` and has no slash. A record that fails these checks is logged and skipped, not treated as an error, so one bad line does not stop the rest of the rollback.

`hasArea` says yes to a link pointing at a folder. `moveAreaToTrash` and `dropTrash` would then move or recursively empty whatever that link points to. The area and trash folders belong to the updater, so a link in their place should be removed as a link. I do that before the journal is opened, in recovery, when moving to trash and when dropping trash. `hasArea` must also refuse links, and `moveAreaToTrash` returns early when there is no real area.

`putFile` also gains a `movable` flag, so a caller can force a copy for a particular file even when moves are allowed. The copy step probably uses it for payload entries that must not be moved. That call site still needs a look. The deletion list no longer gets deleted when setting it aside fails. It stays in the package, so the next run can apply it again.

Tests should show that a run leaves no `.quillFern-` temporaries outside the area and that the user's similarly named file survives. A killed run with a relative package must be rolled back from a different working folder. Journal records pointing outside, through "..", through links, or at foreign package paths must leave everything around the installation, package and working folder unchanged. Links placed where the area or trash belong must be removed without touching their targets.